The creation check that trial-writes a small GeoTIFF or COG before the real export wrongly refuses some valid COG creation options. The options that reproject a COG, such as TILING_SCHEME and TARGET_SRS, fail because the trial raster has no location or CRS. The check also does a trial write when no creation options are given at all, though the renderer's defaults are known to work, and its COG trial raster is larger than needed. Valid options should pass, and the check should be quicker.

CheckCreation first runs its static checks. If none of them refuses, it always builds a small copy of the layout: 1024 pixels square for a COG, 16 otherwise. It then calls MakeTiff with an empty GeoProfile, writing rows of zeroed samples into a memory file, with warnings captured through KeepWarning. Because the profile is empty, the COG driver gets a raster with no geotransform and no CRS. TILING_SCHEME and TARGET_SRS make the driver reproject, so with nothing to reproject from they probably fail and the options get refused even though the user's setup is fine. My fix is to give the trial raster a fixed place: a geotransform at 10°E, 45°N with 0.001-degree cells, and a CRS taken from EPSG:4326 through OSRImportFromEPSG and OSRExportToWkt. I free the WKT with CPLFree and destroy the spatial reference, and I only set crs_wkt if both the import and the export succeed. I use a fixed location rather than the user's real profile because CheckCreation only gets the layout.

Two more changes. When creation_options is empty, I return early with no refusal, since the renderer's defaults alone are known to be taken and a trial write adds nothing. I also cut the COG trial size to 640, which is still wider than a COG's tiles, so an overview is still made; I should check that the default block size really is below 640. Tests should cover three things: a COG with TILING_SCHEME or TARGET_SRS is accepted, a compression the samples cannot have is still refused, and empty options skip the trial write.